When the program opens a data file, it always takes the samples from the first channel of a sound file or the first column of a CSV file. A user who picks another channel or column has to pick it again after every restart, because the choice is not kept in the settings file. The settings should remember the chosen channel and column across sessions. Older settings files that lack these entries must still load and fall back to the first channel and column. A value that makes no sense, such as zero, a negative number or something absurdly large, must also fall back to the first.

At present the Settings struct ends with the remote control pair, remoteControl and remotePort. ReadSettings reads them with fallbacks. SaveSettings writes them after the classic keys, under the comment about newer keys, and MergeSettings carries them over with take. Nothing records which channel or column of a data file to use, so that choice is lost at each start. I will add two integers, fileChannel and fileColumn, both 1-based with a default of 1. They follow the same path: they are read after RemotePort, written after it in the same order, and taken in the merge. If the merge misses them, a save probably overwrites the user's choice with a stale value, so that step matters as much as the read and the write.

For validation I follow the port handling rather than the Flag style. A value is kept only if it lies between 1 and an upper bound, and anything else becomes 1. I name the bound kMaxFileChoice, set it to 65535 and put it next to kDefaultRemotePort. A real file will not have that many channels or columns, but the bound stops a corrupt entry from producing an enormous index. Zero falls back to 1 rather than meaning "any", unlike the port, where 0 means any free port. That is why the condition starts at 1 and not 0. Whether the code that opens files also checks the stored index against the actual file still needs a look.

In the tests, the Custom settings get non-default values, 2 and 3, so that the round trip and key order tests exercise the new keys. The key order list gains FileChannel and FileColumn after RemotePort. A new CheckedValue suite should cover these cases: an absent key gives 1, and valid values such as 2 and 4 are read. Zero and a negative value both give 1, and 65536, one past the limit, also gives 1. The last case checks the value just past the upper bound.